Three problems in the web host need fixing. Password checks are slow, and each one runs on the thread that answers the request, so a burst of sign-ins can hold every request thread. I want a small, bounded amount of work spent on password checks. When that capacity is full, sign-in should answer 503 with Retry-After, and the attempt should not count as a failed guess.

Showroom and parts pages are rebuilt on every request. A page should be rebuilt only when its shop changes, and the memory used for kept pages should be bounded.

The client address currently always comes from X-Forwarded-For. It should come from that header only when the operator passes --trust-proxy.

Today `clientOf` is a static function that always reads X-Forwarded-For and takes the last comma-separated entry. Any client can set that header, so the per-client backoff and rate windows count against whatever address the request names. The fix is to read the header only when `Limits::trustProxy` is set, and otherwise use the connection's own address. I keep a static overload that takes the flag, because the family help installer builds its limiter without a `WebHost`. That caller passes `family.trustProxy` itself, and the member overload forwards `trustProxy_`.

In `login`, `verifyPassword` runs inline, against `decoyHash()` when the account is missing, so the timing stays similar either way. A thread pool per request is not wanted, and neither is an unbounded queue. So I give `WebHost` a `HashPool` sized by `hashThreads` and `hashQueue`, with defaults of 2 threads and 32 queued checks. Its outcomes are Match, NoMatch, Busy and Gone.

`checkPassword` captures the current connection's descriptor through `HttpFront::currentConnection()`. It hands the pool a probe built on `HttpFront::peerClosed`, so a check whose client has gone away can be dropped. Busy and Gone are not checked guesses. For those, I forgive both the account and the client that `fail` was just charged, set Retry-After to 1, and answer 503. One edge needs care: a Match against the decoy hash must fall through to the same 401 as NoMatch, or a password that happens to match the decoy would sign in to nothing.

For listings, `listingPage` keys its cache on parts-or-showroom, slug and src, and stores the html alongside the value of `store_.showroomVersion(slug)`. A stale version means a rebuild. A missing version means the shop is unknown, and the result is nullopt. All shops share one 64 MiB total, tracked in `pageCacheBytes_`. When that total is passed, the whole cache is dropped rather than running LRU bookkeeping, and `pagesMu_` guards the map. The includes for mutex and unordered_map follow from this.

Tests should pin down several things. With the default setting, X-Forwarded-For is ignored, and with trustProxy the last entry wins. A full hash queue yields 503 with Retry-After 1 and does not advance either backoff. An unknown account still gets 401. A cached page is served until its shop's version changes, and then it is rebuilt.